In RunChecks, the flange and web plate checks get copied into the results list at the end of the function, even though the local plate results are never used after that. Each copy duplicates their string data for nothing. They should be handed over without copying, and the reported results must stay exactly the same.

At both exits of RunChecks, the fields p.flange and p.web of the local Plates value go into checks with push_back, and that copies them. The first exit is the early return, taken when the web is satisfied and the flange is not carried. The second is the effective-section path, which sets each entry's decides flag first. Those entries probably hold strings such as the clause and label text, so each push allocates again. After the pushes, p is never used; on the effective path it is passed to Effective(m, p, r.λmax). That call happens before the pushes.

Moving each field with std::move avoids the copies, and it needs the utility header. I move each field on its own. Moving p as a whole would not work, because the two entries are separate members. The decides assignments must stay before the moves. A test should check that both paths still produce the flange and web entries in the same order, with the same values and decides flags.